The calibration dialog accepts results the controller cannot store. A test time outside the dialog's own "(15..60 sec.)" hint still starts a test, and a very long one can leave the outputs on. OK writes whatever ml/min the arithmetic gives, even far outside what the controller can hold. Closing the dialog during the machine's after-run does not switch it off. Only meaningful tests and storable calibrations should get through.

Today Start accepts any testSeconds above 0 for a valid pump. The hint promises 15..60 s, and the countdown is the seconds times kTicksPerSecond, so a huge entry can overflow it and leave the pump and machine running. NewCalibrationText returns "0" for a volume of 0 or less and otherwise the string of MlPerMinute(SecondsPer100ml(...)) with no check. The controller keeps 1..255 seconds per 100 ml, which is 24..6000 ml per minute with 0 meaning off, so a tiny or huge measured volume gives a value it cannot hold. Close returns early when testCountdown_ is not above 0, so during the after-run, with running_ still true, nothing is switched off.

I am replacing the text helper with one that returns an optional ml per minute, kept pure so it is easy to test. It gives nothing for a time outside kMinTestSeconds..kMaxTestSeconds and nothing for a result outside kMinMlPerMinute..kMaxMlPerMinute. It gives 0 for a volume of 0 or less, but only after the time check passes. The form formats the string itself and tells the user why OK took nothing. Start uses the same bounds, so the hint, the test and the acceptance agree. In Close I keep the existing path for a running pump and call Abort during the after-run, because that path already switches everything off and ends the test.

Tests should cover times of 14, 15, 60 and 61 in both Start and the new helper. They should also cover the results at and just past 24 and 6000, a volume of 0 giving 0, and Close in the after-run leaving the test not running with the outputs off.